The settings class carries a set of test-only hooks as ordinary public methods: choosing the lock file, bounding the wait for the lock, running code just before a merge or a rename or once records have been listed, and reloading from a file as a restarted process would. Anyone using the class sees them and can call them. The production interface should hold only what real callers need, and tests should still be able to set every one of these hooks. The multi-process test driver must keep working exactly as it does now.

The helper program that drives one settings process for the multi-process tests sets its hooks by calling members of `Settings` directly. In `configure` it calls `setLockFileForTesting`, `setRecordsListedForTesting`, `setLockWaitBoundForTesting`, `setBeforeMergeForTesting` and `setBeforeRenameForTesting`. The wrapper class uses the same setters to install and clear holds, uses `setLockWaitBoundForTesting` in `setBound`, and uses `reloadForTesting` in `restartWith`. `main` clears the listed hook with an empty value before the next change. The comment at the top of the file also names `Settings::reloadForTesting` when it explains the `restart` command.

The hooks themselves are fine. The trouble is where they live. Because they are public on `Settings`, every caller of the real class can reach them, and the interface reads as if they were part of the contract. I want them reached through a separate test seam, `vantorell::testing::SettingsTestSeam`, in `testing/SettingsTestSeam.hpp`. It has static functions that take the `Settings` by reference and forward to hooks that `Settings` now keeps private, probably by befriending the seam. The helper then calls `SettingsTestSeam::setLockFile(settings, value)` and the matching functions in place of each member call.

I considered two other routes. A subclass that exposes protected hooks would force `Settings` to be built for inheritance, which it probably is not. Guarding the methods behind a build flag would make the tested class differ from the shipped one. A friend seam keeps one build of `Settings`, costs one friend declaration, and puts every test entry point in one header that production code has no reason to include.

A few details need care. The holds are cleared by passing `{}` for the hook. So the seam's setters must take the concrete callback type, such as a `std::function<void()>`, and not a template parameter, or an empty brace will not compile. The hooks that are passed in are mutable lambdas with state inside them: `stopOnce` has its `stopped` flag, and the listed hook has `taken` and `spare`. Copying them into the stored callback must behave as the member setters did, so that each one still fires only once. In `configure` the same `stopOnce` goes either to merge or to rename, never to both, so a copy does not split its flag. `restartWith` still has to set `lockFile_` to the file plus ".lock" after the reload, and nothing about that changes.

Beyond this file, the header comment should name `SettingsTestSeam::reload`. The include path for `testing/` has to reach this helper's build target. Any other test that calls the old `ForTesting` members will stop compiling once they are private, so I still need to search the project for them and move each one. `Settings.hpp` needs the friend declaration, and the bodies of the old setters probably become private members or direct field access.

On testing, the behaviour should not change, so the existing multi-process runs are the main check. Those runs cover stopping before a merge or a rename, forking before them, sparing descriptors after listing, the bounded wait and the restart command. They should pass unchanged. Beyond that, it is worth a check that the seam can both set and clear each hook. In particular, a hold installed with `hold` and removed by `clearHolds` must no longer stop the next change, and a reload must drop what is in memory, just as before.